The document-facing interface that the layout database code depends on is called IDocumentServices. Its header is DocumentServices.h. The name says "services" but the role is the object that owns the layout: layers, extents and layer status. The interface needs a name and header that state that role. Readers, writers and tests should stop referring to a vague "services" abstraction.

Today every layoutdb consumer takes an IDocumentServices pointer. That includes CGDSReader::ComputeDataRanges, CGDSStructure::RegisterExtents, LayerOf, ForEachShownBoundary, CCalcNnb, the scan library and the writer's SetDocument. Each of them includes layoutdb/DocumentServices.h. In this file, ComputeDataRanges returns early on a null doc and otherwise uses one height memo per library. None of that logic changes. Only the parameter type and the include change, to ILayoutOwner and layoutdb/LayoutOwner.h.

I'm doing a straight rename rather than leaving a typedef alias for the old name. A leftover alias would let the misleading name linger. ILoadingDocument now derives from ILayoutOwner, so it still satisfies every call site. Forward declarations in the reader and writer headers need the same update. The test helpers RunDocumentPasses and ReadOasisBytes also need updating. A search for any remaining IDocumentServices references still needs doing. There's no behaviour to test beyond the build: the existing reader and OASIS tests should compile and pass unchanged.